The mail handler test that checks a 600-byte greeting is read in pieces of at most 255 bytes is unreliable. The scripted server answers HELO as soon as it gets it. That reply can arrive in the same read as the greeting's tail, and since each read counts as one reply, the third-piece log line no longer matches. The test should be deterministic, and when it fails it should print the handler log. While touching these sources, the mail code and its tests should also follow the project's current formatting: indented access specifiers and lines wrapped sooner.

The test sets a greeting of "220 " plus 594 'x' characters and CR LF, which asserts to 600 bytes. It queues a mail and waits for the result. It then looks in the log for three newest-first "MailInfo::Receive:" entries. The first piece carries "220 " and 251 'x'. The second holds 255 'x'. The third holds 88 'x' and the escaped CR LF. Nothing in the test controls when the HELO reply leaves the scripted server. The station probably sends HELO once the first piece gives it the 220. The server then answers "250 scripted.test" at once, while the station may not yet have read the rest of the greeting.

Every read on the station side counts as one reply. So if the HELO reply lands in the socket before the station reads the third piece, that read holds the greeting's tail and the 250 line together. The exact third-piece string is then missing from the log. The HELO reply may also never be seen as a reply of its own, and the mail cannot finish with MHM_STATUS_SEND_OK. Whether this happens depends on thread scheduling, which is why the test is flaky.

The server already lets a reply be held until Release is called. NumberCutInTwoReadsIsNoReplyAndTheStepTimesOut uses this for its split greeting. I will build the HELO reply with CScriptedSmtpServer::Say("250 scripted.test\r\n"), set held on it, and register it with AnswerNth("HELO", 1, ...). Then I queue the mail and use WaitFor until the third-piece string is in the log. Only then do I call m_server.Release(). The HELO reply can no longer share a read with the greeting.

I prefer this to two other options. A sleep before the server answers would still be a guess about timing. Teaching the handler to split one read into several replies would change the behaviour that the neighbouring tests pin down, for example that a number cut across two reads is no reply. The test should fix the order of events, not the product. I will also hoist the third-piece string into a local, thirdPiece, so the wait and the later position check use the same text.

For diagnostics, I will stream Log() into the WaitFor assertion and into the ASSERT_NE on the result. When a run fails, the log shows how the reads were actually split. The test should still pin down what it did before. The result must be MHM_STATUS_SEND_OK. The first, second and third pieces must all be present and ordered newest first. That also shows no piece went over 255 bytes.

The rest of the work is formatting only, applied the same way across the mail handler tests, the mail server tests, the mail manager header and tests, and the mail encoding code and its tests. Access specifiers get their two-space indent. Long signatures, EXPECT_EQ vector literals, WaitFor calls and log calls wrap at the narrower width. One-line function bodies outside class definitions and one-line switch cases in CMailInfo::Send are broken out. Trailing comments and array initialisers are aligned. None of this should change behaviour. I will rebuild and rerun the whole suite to confirm that.